The altar level's layout test is now wrong about where the title goes. The title is meant to stand on the altar menu's top board, not off to one side with the scroll and the artefact cells. The test still asks that no border picture, the top board included, covers the title, so it fails for the intended layout and would pass one where the title has slipped off the board. The test should accept the title on the top board and require that it lie wholly on it. The other borders must still stay clear of the title, and every border clear of the cells.

Right now the test builds one list, `placed`, from the artefact cells plus the title. It then checks every second pixel of each area against all four border pictures, #AltarMenuLeft, #AltarMenuTop, #AltarMenuBottom and #AltarMenuRight, and asserts that `HitTest` misses. That says the title must not touch the top board. The intended layout now puts the title on that board, so the rule is backwards for that one border and still right for the other three.

The fix is to build `placed` inside the loop over borders. For every border it starts from the cells. The title is added only when the border is not #AltarMenuTop. For the top board I also want the reverse check, that the title sits wholly on it. Sampling every pixel would be strict, and it might trip on transparent gaps in the board's artwork. Instead I test the title's four corners against the picture, offset by the board's position (133, 510). If all four corners hit, the title has not crossed the board's edge at any side. That is a fair proxy for a rectangle on a mostly solid board, though it would miss a hole in the middle. I use `EXPECT_TRUE` so each failing corner is reported. I keep `ASSERT_FALSE` for the clearance checks as before.

The slot checks against the title, scroll, hole and tablet seats come later in the test and stay as they are. The comment above the test needs rewording: the title is on the top board, and the scroll and cells are on the right side, the cells on the altar's step. The layout data and the title plaque art probably change elsewhere to match. The test should pin down both directions, that the top board holds the title and that no other border covers it.